Reading whole numbers from stored records can silently go wrong at the edge of the range. A field such as 32767.5, read as a 16-bit integer, is accepted and then comes back as a large negative number instead of being reported. The same can happen at the top of the 32-bit range. Values that round outside the integer's range should be rejected with the usual out-of-range error, never wrapped.

Today `readInt16` and `readInt32` ask `readNumber` to check the raw parsed value against half-widened bounds, -32768.5 to 32767.5 or -2147483648.5 to 2147483647.5, both inclusive. After that check they apply `roundHalfEven` and cast. The trouble is 32767.5: it passes the inclusive check, but rounding half to even gives 32768, and the cast to `int16_t` wraps it. 2147483647.5 goes the same way, rounding to 2147483648 before the `int32_t` cast. At the low end, -32768.5 and -2147483648.5 round to the even neighbour inside the range, so only the top edge breaks. I could tighten the widened bounds, but inclusive versus exclusive at .5 interacts with half-even rounding in a fragile way.

Instead I round first and then check the rounded value against the exact integer limits. I'll give `readNumber` a `whole` flag that rounds before the range check, and update the declaration in the header. `readSingle` and `readDouble` pass false, so they behave as before. The error message still quotes the original field text. The test should pin down that "32767.5" throws `StoreError` for `readInt16`. It should also check that the next field, "32766.5", still reads as 32766, which shows the reader moves past the bad field and that ties round to even.